Several test files don't match the project's formatting style. There are wrapped lines that would fit on one line, uneven column alignment, and includes that are out of order. Running the formatter would touch them, which adds noise to real reviews. Bring the tests into line with the formatter's output without changing what any test checks.

In the menu registration test, the assertion on Field8(64, 64) splits its expected string onto a second line. Joined, the assertion fits within the column limit the formatter uses. The formatter would collapse it, so the file isn't stable under formatting. The same thing happens in other test files: a one-line test body spread over three lines, and hand-aligned initializer tables. Others go the opposite way, with lines too long that the formatter would wrap. One file has an include that isn't in sorted order.

The cleanest fix is to rewrite each spot to exactly what the formatter produces, not to pick a layout by hand. Otherwise the next formatter run would change it again. The expected text must stay byte-for-byte the same, including adjacent string literals that were split around hex escapes. No test is meant to change, so the suite should pass exactly as before. It would also help to check that running the formatter over the tests leaves them unchanged.